Under a dark desktop colour scheme, the app's windows mix the design's fixed text colours, such as navy captions, with the desktop's dark backgrounds, and the text becomes unreadable. The main, chart, about and farewell windows should look the same under any scheme. Message boxes and file dialogs should still follow the system's scheme.

Today the Appearance header only lets a window fix fonts. Colours like navy are set on single widgets, but the backgrounds, bases and button faces still come from the application palette. Under a dark scheme, dark text lands on dark grounds. Menus are separate windows and inherit nothing, which is why setMenuFonts exists. They will need the palette as well as the font, so I'll widen that call into setMenuLook and rename its callers.

I could set the application palette globally, but message boxes and file dialogs have no design of their own and should keep the system's look. So I'll give each designed window a full light palette, with every role of every group set. That way nothing leaks from the dark scheme through an unset role or the disabled/inactive groups. I'll apply it in the constructor before setupUi, so the controls take it when they are created. The about and nag windows need this too.

A test should render each window under the default palette and again under a dark one and compare the images pixel for pixel. It should also check that a QMessageBox still takes the dark Window colour.